PDF printing of decks and boards from the library and editor screens does its work without going through the app's scheduler. The printing path should run on the same scheduler the rest of the app uses, so PDF generation is coordinated with other background work. If no scheduler is available, printing should not start.

Today DeckLibraryModel::printCard checks only that a deck exists at the row, that a SavePanel is available and that style is 0 or 1. It then calls DeckPrinter::saveDeckPDF with just the panel, the deck, the chosen Style and a completion callback. The completion callback is guarded by a weak alive token. The printer is given no scheduler, so the caller has no say in where or how the PDF work is queued. The goal is for DeckPrinter's deck and board entry points to take the scheduler as their first argument. Every caller then has to pass one: the deck and board library models through services()->scheduler(), and the two editor models through their own scheduler or services.

Since services() can apparently be null in the library models, I add !services() to the existing early-return guard rather than dereferencing it blindly. I keep the current behaviour of silently returning, because that matches how a missing deck or panel is already handled. I am not adding a fallback to a default scheduler, so scheduling stays explicit at each call site. A test should check that printCard with no services does nothing and does not crash. It should also check that with services present, printing goes through the provided scheduler and a failure still reaches setImportError.